The payment order form has its own logic for printing amounts and for fitting creditor text into fixed boxes. The transfer order documents, now printable from the payment order window, need the same behaviour: amounts never cut, and text centred whole inside its box.

Today `SetAmount` writes `amount.formatMoney()` into the label and calls `shrinkToFit(rpt::MinFontPoints)`. The `fit` lambda in `FillCreditor` does more. On plain paper it sets the label to the box's top and height and shrinks the font. It then re-centres the label vertically on `std::min(wrappedTextHeight(), boxHeight)` and gives it that height plus one. On stationery it only shrinks and keeps the layout's boxes. Both steps live inside this form, so the transfer reports I am wiring up would have to copy them.

I would rather move both steps into free functions in the shared report kit than have the transfer forms derive from this form. Inheritance would tie them to mandat-specific layout for two small behaviours. The stationery branch stays as it is. The move must keep behaviour identical: the clamp to `boxHeight` still covers text that remains too tall at the minimum font. The shared source now needs `<algorithm>` for `std::min`. Tests should confirm that the mandat previews are unchanged and that the transfer items preview `RptOrdVir`, `RptOrdVirMission` and `RptOrdVirMis_FB`.